When a modal window opens during a test and no test code is waiting for it, the test run blocks. Nothing answers the window, so the test sits until the harness kills it. The failure then says nothing useful about what went wrong. A stray modal window should instead make the current test fail after a short while, with a message naming the window's class and title. The window should then close so the remaining tests still run.

Today the file keeps a list of watches. Each watch belongs to a test, accepts certain modal widgets, and runs its action when `tick` finds one ready. After the action, a window left open by a failed check gets hidden. Nothing covers a modal that no watch accepts, because the modal loop simply waits. That is why a test hangs until it is killed. I want a periodic check, started once through a single `QTimer` parented to `qApp`, that looks at `QApplication::activeModalWidget()`. The fixture needs to call the entry point `watchForStrayWindows` when it is set up. A timer is the only option, because once a modal loop spins, no test code runs except through events.

The check must not fire on legitimate windows. I skip it when there is no visible modal or no current test function. I also skip it when any watch for the current test would accept the modal. The subtle case is a window whose watch has already fired. `finish` has probably retired the watch by then, and the action may sit in that window for a long time running checks. So I keep a list of windows in action. `tick` adds the window before `watch->act` and removes it afterwards, using a `QPointer` so that a deleted window leaves no dangling entry. Nested windows opened from inside an action still need their own watch.

To allow for event latency, a modal counts as stray only after it has been the same widget across ticks for `strayWindowMs`, which is 5000 ms. Any change of modal, or any tick where it is no longer stray, resets the clock. When the time runs out I fail through `fail` with the class name and title, then hide the window so its loop returns. A test should open an unwatched `QMessageBox` and check two things: the current function fails with that message, and the run continues. It should also check that a long-running watched action is never flagged.